When a mix's folder is moved or copied along with its sounds, loading it reports each sound as not found and drops its elements, so the render comes out wrong. The loader should find the sounds beside the mix file. Separately, interrupting play, record or render with Ctrl-C or a termination signal should leave no engine temporary files behind.

Today load_mix hands trvLoad a locate callback that only prints the name to stderr and returns 0, so every sound not at its stored absolute path is lost. I will have the callback try the file's name inside the mix's folder and write that path back into the engine's buffer when it exists. The callback gets no context, so I will set the folder in a thread-local for the length of one load and clear it afterwards. Before writing, I will check that the path fits the 512-byte buffer I assume the engine gives. The test is to move a folder, render it again, check that the output is byte-identical and that stderr is empty, and check that the mix file is untouched.

For interruptions, play and record each install their own SIGINT lambda, SIGTERM is not caught at all, and render has no handling. An uncaught signal kills the process before the engine closes, which leaves its temporary files behind. I will move the flag into the session as catch_interruptions and caught_signal, using a lock-free atomic int that records which signal arrived. Play and record will poll it. Render will stop the remix through the render pump and exit with 128 plus the signal number. A test should send each signal to a running render and check that no temporary files for its pid remain.